Long work such as a sweep, a re-key or an export runs with no sign of progress, and the user has no way to stop it. The window needs a modal progress dialog that shows how far the work has got and how long it has run, and that lets the user cancel. It has to go through the same dialog interface the window already uses for every other question. That way the real program shows a Qt window, and the tests can follow the updates and press cancel from a script.

The Dialogs interface is TForm1's only route to the user outside its own controls. It covers message boxes, the two file dialogs, the input prompt and the shell's link handler, and none of them can report progress or stop work. I add a small abstract ProgressDialog with two methods. setProgress takes done, total and elapsed milliseconds, and a total of 0 means an indeterminate bar. setCancelling tells the user the work is stopping and takes away the second cancel. Dialogs::progressDialog returns this object as a unique_ptr, and destroying it closes the dialog. The caller only holds the object while the work runs and never has to remember a separate close call. Cancelling comes back through an onCancel callback that runs on the calling thread. The work itself sees it through the shared control that LongWork.h describes, so the dialog needs to know nothing about threads or the engine. I need cstdint, functional and memory in the header.

The Qt side gets a ProgressWindow. It is application-modal, and Escape or the close box count as cancel, because that matches "blocks every other window". Totals can go past the range of int, so the bar counts in thousandths. After a cancel the window has to stay up until the work really stops. ScriptedDialogs records every update, fires cancel at the first update a scripted predicate accepts (once per dialog), and flags two dialogs shown at once. Tests should pin down the update sequence, that cancel reaches the work, and that the dialog is gone when the work ends.